The same little helper that takes the folder part of a '/'-separated artifact name is written out separately in several files, and FolderCursor parses it a fourth way. One shared definition is wanted. The copies should not drift apart, since sorting by folder has to match how the cursor walks folders.

Right now this file has its own anonymous-namespace folder_of. It returns the part before the last '/', or an empty view for a top-level name. MigrationArtifacts uses it to stable-sort the ready artifacts so that the copies and places FolderCursors each open a folder once. Another file has an identical folder_of. The staging code has the same thing under the name parent_of. FolderCursor::at does its own rfind. The sort only does its job if its key agrees with the folder the cursor splits off. So I'll put one folder_of in cap_dir's cap_folders header, next to FolderCursor, and make FolderCursor::at use it too. I'm not adding a sort helper to the cursor, because each caller sorts different element types.

Here I drop the local helper and call cap_dir::folder_of. The header is probably already included, since FolderCursor is used. The other copies change the same way, and the staging code gains the include. One edge case: with an empty folder, the cursor now returns root_. The remaining name is relative.substr(folder.size() + 1), which equals the old slash + 1 whenever the name has a slash. So a name like "/x", with an empty folder before its slash, now maps to the root with "/x". Name validation probably rejects such names, but it's worth checking. Tests should pin "a" → "", "a/b" → "a", and "a/b/c" → "a/b".